When the showcase dialog opens, its list shows a focus highlight, which the filters' dialogs do not. The showcase should open with no focused-looking control, so it matches them. Two captions should also be tightened: the play button's caption area and the sideways switch's label.

Right now the init-dialog handler calls Initialise and returns 1. That lets the default focus land on the first tab-stop control, which is the combo, so the list draws its focus highlight. The filters' dialogs avoid this by giving the focus to a hidden button. I want the same here: a hidden button with its own id beside kComboId (kHiddenButtonId, 1034), clicked from the init handler. Then I return 0, so the system doesn't move the focus back. The dialog resource, defined elsewhere, also needs that hidden button at 1034, and I'll check that it really is hidden and that clicking it fires no command the dialog acts on.

While I'm here, kPlayCaption narrows from 70 to 62 pixels wide, and the turned switch's label shortens from "Turned on its side" to "On its side". Every showcase picture changes with these edits, so all the fixed state hashes in the picture test need regenerating. That includes idle, hover, pressed, checked, hidden, popup open and meter running.